The test comments in the BandComparison tests run to two lines to say things one line can hold. Tighten them so each still states what it pins down, such as the unsigned "no change" reading and which bands stay empty. Short notes keep the tests easy to scan, and the same trimming is happening across the other test files.

Two comments in this file are wordy. One sits in WaveformAgainstItself, above the dithered copy of the result. It says a pair's second reading is dithered anew, so "no change" lands a few thousandths of a dB either way and is written without a sign. The other sits above UncomputedBandsAreEmpty. It says only bands that both spectra resolve, above the lowest band of each, are compared, and that the rest, like bands without energy, are empty fields. Both make good points at too much length. I want one line each that still carries the facts the assertions depend on.

For the dithered case I'll name the -0.0004 dB value the test sets, since that is the exact figure that must print unsigned. For the band case I'll keep both reasons a field is empty: the band is not resolved by both spectra above their lowest band, or it has no energy. This is a comment-only change, so no test code or expected values move, and the assertions keep pinning down what they do now.